Resource-file type and resource counts are returned as 16-bit values, while indexed lookups already take 32-bit indexes. A chained file's summed count wraps once members total more than 16 bits hold. Counts should be 32-bit throughout the resource-file interface and its callers.

Right now iResFile declares CountTypes and CountResources as int16_t, but GetIndexedType and GetIndexedResource take int32_t. IFFResFile builds its counts from container sizes and narrows them to int16_t. ChainResFile::CountResources adds member counts into an int32_t sum and then casts it back to int16_t, so a large union silently wraps. Callers such as the resource listing command, CloneObjectFile and the fuzz harnesses hold the results in int16_t or loop with int16_t counters, even where the index they pass is int32_t. I could add overflow checks at each narrowing point. But the interface already treats indexes as 32-bit, so widening the count return types matches that and removes the mismatch.

This is an interface change. The pure virtuals, every override (IFFResFile, IFFResFile2, ResolveResFile, ChainResFile and the headers that declare them) and every caller's locals and loop counters have to move together. Otherwise overrides fail to match and loops stay narrow. In ChainResFile the sum can be returned directly. The int16_t casts still inside the IFF bodies need a look too. A test should pin down that a chain whose members together hold more than 32767 resources of one type reports the true total.